Opening an encrypted archive whose directory holds a very large number of items is slow, because every directory record is parsed one after another on the opening thread. I want the open to use the available cores for parsing. Everything visible must stay the same: items are entered in directory order, so a later record for the same path still replaces an earlier one. Progress reports the same positions, stopping from the progress callback still works, and damaged, truncated or unreadable directories still fail with the directory-record error. Memory use should stay bounded however large the directory is.

Right now `openArchive` walks the directory in one loop. For each record it reads an 8-byte header, checks the `HDDR` tag, and checks that the stated length plus 8 fits in `remaining`. It then reads the content and builds a `VLEncryptedArchiveItem` through `loadArchiveItemFromData`. It rejects an empty path or a zero `localHeaderPosition` and checks the path with `isValidItemPath`. After that it calls `addToDirectory` and reports progress at the record's starting offset. Reading, deciphering through `m_inSection`, parsing and entering all share one thread. Parsing is the part that does not depend on its neighbours, so that is where parallel work pays off.

Reading cannot be split. The input is one deciphered stream fed through `inputDataOfSize`, and each record's position is known only after the previous one has been read. `addToDirectory` cannot be split either, because order matters there: an existing path is replaced in `m_records`, and `m_children` is appended to. So I keep reading and entering on the calling thread and move only the parsing to a worker pool. Batching all records into one job and parsing afterwards would hold the whole directory in memory twice and would not overlap with reading. Posting one job per record would cost too much in scheduling. Instead I group records into runs of 256 and keep at most twice the pool size of runs in flight. Each run keeps its raw contents, the directory offset of each record, and a parsed item or null for each. It drops its contents once parsed. The caller waits on the oldest run, enters its records in order, and then refills the queue.

The error ordering needs care. In the old loop, a failed read came after every earlier record had already been entered. I keep that behaviour by storing the read failure in the run that hit it, as the `lastError` value captured at that moment. Reading stops there, and the error is reported only after that run's good records are entered. Inside a run, a null record or a path that fails `isValidItemPath` stops the open with `VLArchiveErrorDirectoryRecord` at the same point in the sequence as before. One deliberate difference is that a record that reads but does not parse now reports without a posix error attached. Before, it picked up `m_in.lastError()`, which says nothing about a parse failure.

Progress keeps its old values because I compute each record's offset as `directorySize - remaining` at read time and use it when the record is entered. An empty directory never enters the loop, so the division by `directorySize` never runs with zero.

Several things still need checking. `loadArchiveItemFromData` must be safe to call from workers, so it must not touch any member state of the archive object. When I return early on a stop or an error, jobs may still be running. The pool's destructor has to wait for them before the stack-held state goes away. The runs are shared pointers, so their lifetime is fine, but the job also captures `this`. Since entering gets much faster, I also tighten `addToDirectory`: it should lower-case the path once, and it should test for the `.app` suffix with `endsWith` instead of building a `QFileInfo`. I should confirm the two suffix tests agree on the paths that can occur.

Tests should open a directory large enough to span several runs and check that the item order and contents match the sequential result. That directory should include a duplicated path, to confirm the later record wins. They should also cover a directory truncated in a later run, a record with a traversing path in the middle of a run, and a bad tag. Each of these should fail with the directory-record error, with the earlier items entered. Finally, tests should check that a stop request from the progress delegate ends the open cleanly with `VLArchiveErrorStopped`, and that progress values rise monotonically.